The light and preview code shares state between the light thread, the UI and the command queue. Today that state sits behind plain std::mutex, and comments are the only record of what each mutex guards. Nothing checks that callers really hold the lock. In this device class, the light parameters and the next-pass time are guarded only by convention. The locking should become something the compiler checks, so that a missed lock shows up at build time and not as a rare race.

In this class, m_paramsMutex guards m_lightParams, and nothing but the comment "guards m_lightParams" says so. m_passLock guards m_nextPassUs, which the light thread and the picture share. LightPass and MakeDuePasses work on the pass state and probably expect their caller to hold m_passLock already, but their declarations don't say that. Because std::mutex carries no capability annotations, Clang's thread-safety analysis can't see any of these relationships.

The project's own platform/sync.h probably wraps the mutex as an annotated capability and supplies GUARDED_BY, REQUIRES and EXCLUDES. The preview engines and the command queue are being moved onto it as well, so I'll use the same wrapper here and not add ad-hoc asserts. Each mutex becomes platform::Mutex. m_lightParams and m_nextPassUs get GUARDED_BY. LightPass and MakeDuePasses get REQUIRES(m_passLock), so the lock stays with the caller and they don't take it again themselves. I'm leaving m_audioLight and m_lightRecords unannotated. Whether they are shared between threads, and under which lock, still needs checking before I mark them.

Once the annotations are in, every place that locks these mutexes through std::lock_guard or std::unique_lock on a std::mutex has to switch to whatever guard type sync.h provides. The call sites of LightPass and MakeDuePasses need a check that they hold m_passLock at the call. The test that matters is the Clang build with thread-safety warnings turned on. It should compile cleanly now, and it should warn if I deliberately read m_nextPassUs without the lock. Runtime behaviour should stay the same.